An account set to WeChat's safe (encrypted) mode gets no proper handling. Its deliveries arrive with only an Encrypt field, and every reply leaves as plain XML. Encrypted messages should be opened and their answers sent back encrypted for the same account, including answers that wait on an outside search or coupon lookup. Compatible-mode and plain deliveries should keep their plain replies.

Today an Answer holds the reply bytes, the verbatim flag and the kind/sent labels for the log. SealAnswer only converts the reply to UTF-8 and drops characters XML forbids, so nothing can be encrypted on the way out. Whether a reply must be encrypted is decided when the request is opened, and that fact has to reach the seal stage. A key in the settings is not enough to decide it, because a plain delivery to an account with a key still wants a plain reply. The AppID to write back is the one found in the decrypted message, not the configured one.

So I'll add a small per-request Sealing value (encrypted flag, AES key, token, AppID). It defaults to plain and rides on the Answer. Answers that need an outside service go through a ServiceCall handled on a worker, so the ServiceCall carries the Sealing too, and the finished Answer can copy it. Because Answer is built by aggregate initialisation, the verification answer gets an explicit empty sealing. The verbatim echo must never be sealed. Tests should cover a full safe-mode round trip, a compatible-mode delivery answered in plain, a search reply that still comes back encrypted, and the echo staying untouched.